Category labels beside horizontal bar charts do not come out right once there are many categories. Vertical bars get every step-th label, evenly spaced and never touching, but horizontal bars leave placement to Qt. There an empty padding or placeholder label can be drawn in a slot and push out the real label after it. The visible labels then follow no regular pattern. Horizontal charts should behave like vertical ones: real labels at an even step, no overlaps, all text inside the picture, the legend complete, and the value axis correct. The tests should cover this at several chart sizes.

In categoryLabels, horizontal orientation is handled as a special case in two places. The padding room is breadth / 2 - 1.0 for horizontal and breadth / 2 + 2.0 for vertical. The step is computed only when the chart is not horizontal, so horizontal charts keep the default step. The comment explains why: beside horizontal bars, Qt already omits any label that would touch the last one shown, so with labels of one height that should give every k-th label. Blank categories come from blankCategory, which returns an HTML comment that Qt draws as nothing. They are used as pads at both ends and to keep empty or repeated names distinct.

The assumption behind this does not hold. Starting from the first category, Qt shows every label that clears the last one shown, and empty labels count too. A blank that Qt "shows" takes a place, and the next real label may then be dropped because it would touch that blank. So which real labels appear depends on where the blanks fall, not on a regular step. Shrinking the pad room to breadth / 2 - 1.0, so that no empty slot has room for a label, only moves the problem around. Blanks in the middle, such as placeholders for empty names, can still win a place.

Adjusting the padding further is not the fix I want. The cleaner approach is to make Qt's own rule work for us. If an empty label is a line far taller than any picture, Qt never finds room for it, so it never occupies a place. I can do that by wrapping the comment in a div with a huge line-height. blankCategory gains a flag to do this, and categoryNames passes it when orientation_ is 1. Once blanks can never be shown, the horizontal special cases can go. The pad room becomes breadth / 2 + 2.0 for both orientations, and the step is computed the same way for both. Horizontal charts then get the same deliberate every-step-th labelling that vertical ones do, and Qt's skipping agrees with it.

One case needs care. For a repeated non-empty name, blankCategory is only appended to keep the name distinct. That suffix must stay short, or the real label it rides on would never be drawn. So the tall form applies only to the pads and to names that are empty. The pads at both ends are always tall in horizontal mode.

The existing test that checks text placement only builds vertical or pie charts, so I add an orientation column to its data. Every existing row gets 0, and the test calls bars.setOrientation with it. This is harmless for pie rows, since the chart under test there is the pie. The new horizontal rows use two series at 10, 40, 100 and 200 categories, at 800x500, 1280x864 and 2560x1600, all expecting the whole legend. I also add a horizontal long-label row at 800x500, because long labels are where crowding is most likely. Row names come from addRow with the count and size so any failure is easy to identify.

The test already requires that the shown labels sit at exactly the computed step and that neighbours do not intersect. For horizontal charts this directly checks that no blank steals a place. The final value-axis check has to look at Qt::Horizontal when the orientation is horizontal, because the value axis moves there. It should still require a maximum above 20. The remaining checks, that text lies inside the picture and that the legend is complete when whole is set, stay as they are for every row.